The kernel-profile settings, the synthetic-from-distribution switch and the step s·ω² value, live as process-wide globals. Two analyses open at once then share and overwrite each other's values. Each analysis needs its own copy of these settings, so that kernels and step profiles are built from the right analysis.

Today the header declares `bSyntheticFromDistribution` and `dStepSw2` as extern globals, and the kernel source file defines them. `KernelRadii` reads the flag to choose between the radii of scan 1 and the grid radii. `StepBoundaryKernel` writes `dStepSw2`, and `CompressibleStepProfile` reads it for the time correction. Other modules are being moved into per-analysis parts reached through accessors such as `DataSet()`, `LammSettings()` and `DistributionStorage()`. So I follow that pattern. A simpler save-and-restore scope, like `PlanarSolveScope`, would only paper over the sharing.

I put both fields in a struct with the same defaults as the globals, false and 0.0. I add an inline `KernelProfiles()` that returns `CurrentPart<KernelProfilesState>()` from numerics/analysis.h. The global definitions go, and every user switches to the accessor. That covers the kernel radii, the step kernel and the compressible profile, and probably the callers that set the flag still need a look. A test should check that setting the flag or `dStepSw2` in one analysis leaves a second analysis at its defaults. It should also check that a fresh analysis starts with false and 0.0.